The games can't be played from the keyboard with a visible sign of where the keys act: there is no frame over the card or choice the keys select. Players using arrows and Enter need that marker, shown only while they actually play by keyboard.

Right now Plateforme::distribue only handles Quitter, window keys and routing to the top form, and compose just calls dessine on each visible form in the stack. Nothing records whether the player is moving about by keys or by mouse, and nothing draws a keyboard frame over a form. The screens (Ecran, Jong) want to start with the focus shown only when the player is already on the keyboard, so the platform has to keep that mode: a key press sets it, a mouse move or press clears it. One exception: keys typed into a text entry form (a name, say) don't mean the player navigates by keys, so forms report that through saisit_texte and those keys leave the mode alone.

The frame has to sit above everything the form shows, so compose calls each form's dessine_focus right after its dessine rather than leaving the form to draw it inside dessine. Then a screen doesn't have to remember to draw it last. Tests should check that an arrow key turns clavier on, a mouse move turns it off, a key in a text-entry form changes nothing, and that the frame is drawn on top of a visible form.